Two test fixtures build the same small two-body page by hand: the same masses, radii and view geometry. They differ only in the time step. Keeping them in sync is error-prone. The tests should share one definition of that setup so future changes to the standard page happen in one place.

RedrawFixture::SetUp fills in the scenario directly. It sets bodyCount to 2, mass 1.0 and radius 1e-3 for bodies 1 and 2, and timeStep 1.0. It gives the view a width of 100, height of 80, scale of 100.0 and origin (50, 40). PageFixture in the other test file repeats exactly the same values, except that its timeStep is 60.0. I want a single helper in a shared test header, test::LoadSmallPage, that writes the body data and view geometry and takes the time step as a parameter, because that is the only value that varies.

Both fixtures then call the helper with their own step and keep their extra setup afterwards. For RedrawFixture that is ResetBitmaps and TilordnBilder. For PageFixture it is overriding bodyColour[3], and that override has to stay after the call so the helper does not clobber it. The helper must reproduce every value exactly so existing assertions keep passing. The test build probably needs its include path or sources updated for the new header. No new test is needed; the existing suites passing unchanged is the check.